Class and package elements each compute their header size (the bold name, plus the stereotype and constraint lines when those are set) with the same copied block of code. Sizing should come from one shared place, so the two stay in step when the header layout changes.

Right now umlClass::RecalcSize and umlPackage::RecalcSize both start the height at the bold line height. They take the width from the bold name's text width. Then, for a non-empty stereotype or constraint, they widen to the display string's width and add one normal line height. The blocks are the same except for the local name lh versus lineHeight. The inputs all sit on the node view: GetTextWidth, stereotypeDisplay and constraintDisplay. So I'm putting the logic on umlObjNodeView as a FitHeader method, not in a free helper. It takes the name, two flags and pointers to width and height. It widens the width with max and adds to the height, so callers start from zero.

umlClass still needs lh for FitLine over the attribute and operation lines. I'm keeping that line as it is. umlPackage no longer uses umlCdDrawTools, so that include can go, and the view file needs <algorithm>. A test should check that a class and a package with the same name, stereotype and constraint get the same header height. It should also check that the size comes out as before, including when both stereotype and constraint are empty.